The program and both benchmarks call returnLargeBlocksToTheSystem at startup to change how the allocator gives large blocks back to the system. That tuning is no longer wanted. The program should start with the allocator's default behaviour, and the benchmarks, which copy the program's startup, should too. That way their memory and timing figures still describe what users actually run.

Right now runKavelo calls returnLargeBlocksToTheSystem before anything else. The menu benchmark's main and the larger benchmark's main each call kavelo::returnLargeBlocksToTheSystem too, commented "as the program does", and each file includes Allocator.h only to get that call. The benchmarks exist to measure the program as shipped, and the menu bench reports the memory a menu takes. So if the program stops tuning its allocator and the benches keep doing it, the numbers drift away from reality. I'm dropping the call and the include in all three places together rather than leaving the benches behind.

Whether Allocator.h and its source can be deleted outright depends on other users. I still need to search the project, and the build files that list them probably need updating. In the menu bench, QApplication construction and the setlocale call keep their order. A check should make sure everything still builds and the benches start normally. Memory figures from before and after are not directly comparable.